The project's C++ sources mix two styles: some `if` and `for` statements put their single-statement body in braces, while many others, including throughout this measurement program, leave the braces off. That makes the code read inconsistently. It also leaves traps: a long `printf` that spans several lines under a bare `if`, or nested bare `if`s, can easily be misread or broken by a later one-line edit. I want every conditional and loop body braced, here and across the codebase. Nothing the program does or prints should change.

This file is a small measurement program. `main` initializes `MediaGraph` and then chooses a run from its arguments. If the first argument is "memory", it runs `memory` for the given number of seconds, with 600 as the default. Otherwise it runs `cpuAndRecording` for at least one second, with 10 as the default. Along the way it uses helpers: `statusKb` reads a field from /proc/self/status, `spinUntil` polls a predicate with a timeout, a callback timer finds the longest gap between frames, and a message handler records only messages in the "doccam.live" category. Most of their early returns, guards and accumulation loops are written as bare one-line bodies.

Nothing here is broken at runtime. The problem is consistency and how easy the code is to change later. The riskiest spot is in `memory`: the growth report is one `std::printf` call spread over four lines under a bare `if (atMinute >= 0)`. Someone adding a second statement there could easily assume it is guarded when it is not. The other files that change alongside this one show the same pattern, for example a bare `if` nested inside another bare `if` in `clickRecordButton`, which invites a dangling-else mistake. So the fix belongs across the project, not in one file.

I will make it a purely mechanical change. Every `if` and `for` with a single statement gets braces, and the contents stay exactly as they are. I considered flattening some guards at the same time, for instance merging the two `atMinute` checks or rewriting the `report` sum with `std::accumulate`. I will not: mixing behavioural or idiomatic rewrites into a formatting sweep makes it much harder to confirm that nothing changed. The early `return false` in `spinUntil`'s loop and the early `return false` in the probe-installing lambda inside `cpuAndRecording` stay exactly as written, just braced.

There are some spots to check carefully. A `return` inside a lambda, such as the camera-presence check, must stay inside that lambda's body. Conditions that span several lines, like the width/height check in another file, need the opening brace after the closing parenthesis of the whole condition, not after its first line. In `memory`, the `atMinute` assignment and the update of `highestAfterMinute` must stay as two separate guarded blocks in the same order. The second check deliberately sees the value set by the first in the same iteration, so the minute-one sample counts toward the highest value.

The other sources in the project need the same treatment, and so do the test files, which use bare `QSKIP` and `continue` bodies. It is probably worth enabling a brace-enforcing check in whatever formatter or linter configuration the project uses, so the style does not drift back. Whether such a configuration already exists still needs a look.

As for verification, the program should compile with no new warnings. Running it in both modes should print the same lines in the same format: the mean, median and slowest timings, the peak resident size, and the growth figures after one minute. The existing unit and install tests touched by the same sweep should pass unchanged, since their skip and verify logic is only re-braced. A lint check that fails on any unbraced body would pin the convention down going forward.